The run settings describe the genetic model with two separate dominant and recessive switches that can both be on at once. A few places compute the single model from them, while others test the raw recessive or dominant switch directly, and only a comment records that dominant wins. Scoring code also reads several settings as loose public values. I want the genetic model held as one value that every consumer reads the same way, and the other settings read consistently. That way the carrier rule, burden coding and multi-variant columns cannot disagree on a run's model, and results and warnings stay unchanged.

Today `carrierRule` in the single-score code decides between `CarrierRule::TwoOrMoreAlleles` and `CarrierRule::AnyAllele` by testing `settings.recessive` directly. The multi-variant path builds its `GeneColumns` from `settings.model()`, which probably derives a `GeneticModel` from the two booleans. The burden path copies both `dominant` and `recessive` into `BurdenInput`, and `burdenScores` checks the dominant branch before the recessive one. So "dominant wins" is enforced only by the order of `if` statements and by a comment on the struct. Three consumers read the same choice three ways. That is the fragility I want to remove.

The cause is simply that the model is stored as two flags rather than one enum. I will make `model` a stored `GeneticModel` on `Settings` and have every reader compare against it. In this file, `carrierRule` becomes `settings.model == GeneticModel::Recessive`. `BurdenInput` gets a single `model` field too, so `burdenScores` tests `in.model == GeneticModel::Dominant` and `in.model == GeneticModel::Recessive`, and `analyseBurdenGene` passes `settings.model` straight through. The recessive carrier count in its numerical-exit path uses the same comparison. I prefer this to keeping the booleans and calling the existing `model()` everywhere, because two flags would still let someone read `recessive` raw and skip the precedence.

At the same time I am turning the remaining loose fields this code reads into accessors: `macLowerBound()`, `estimates()`, `secondaryVariance()`, `threads()`, `wfile()`, `outFile()`, `mafUpperBound()` in place of `MAF_UB`, and `logPrimary()` in place of comparing `DO_LOG == 1`. In this file, that touches the least-squares checks, `checkScore` for the primary and secondary traits, the `estimates` gate around `fitPrimaryWithBurden`, the `secondaryScoreTest` call and the `mleResult` call. The behaviour should be identical; only the way the value is reached changes. Reading through accessors probably lets `Settings` keep these values private and derived in one place, as `mleMode()` and `perVariantScores()` already are. `N_SEC`, `burdenType` and `design` stay as fields for now.

The edge cases are in the translation from the old flags. When both dominant and recessive are requested, the old burden code took the dominant branch. The new single value must resolve to `Dominant`; the test helper in the burden tests does exactly that with `dominant ? Dominant : (recessive ? Recessive : Additive)`. The parser that fills `Settings.model` needs a look to confirm it applies the same precedence. Even then `carrierRule` now differs from the old raw-recessive test for a run with both switches set. MB still ignores the model, because `burdenScores` checks `!mb` before either branch, and the struct comment now says MB takes the additive model.

Everything that used the old names has to move together: the burden analysis and variant selection, the multi-score path, the summary header's `logTrait` and `secvar` fields, and the burden test helper. Anything else that still reads `dominant`, `recessive`, `MAF_UB`, `DO_LOG` or the old field names will fail to compile. That is useful, because it finds every stale reader.

Tests should pin down three things. A recessive run uses the two-allele carrier rule and an additive or dominant run uses any-allele. A run asking for both dominant and recessive codes the burden as dominant. An MB burden gives the same scores whatever model is set. Beyond that, a regression comparison of results, warning tokens and summary header fields, before and after, should show no differences for additive, dominant and recessive runs. That would include the secondary-variance "refit"/"fixed" label and the estimates-off path.